Two test suites each keep their own private copy of the same check: given two complete processor states, list the parameters whose values differ, plus "other" when anything besides parameter values differs. The copies have already drifted. One treats a parameter missing from the later state as changed explicitly; the editor tests' copy does not. The editor tests also reimplement reading and setting a parameter by id. Every suite should make this "changed nothing else" assertion with one definition, so a fix to it reaches every test and the suites cannot quietly disagree.

The editor tempo tests define a file-local `differences` function. It strips every `PARAM` child from a copy of each state and compares what remains with `isEquivalentTo`. If anything else differs, it adds "other". It then walks the parameters of the earlier state and adds each id whose `value` differs in the later one. The apply-tempo tests have the same function under the same name, with one difference: they look up the matching child, and they count the parameter as changed when `!other.isValid()` or the value differs. The editor copy goes straight to `getChildWithProperty (...).getProperty ("value")`. A missing parameter there probably still compares unequal, because an invalid tree yields a void var. But that depends on how var comparison treats void, and one copy says it outright while the other relies on it.

The real issue is the duplication itself. These helpers underpin the claim that a tempo edit touches only `timeScale`, that a note value changes only `line1Time`, and that a refused or cancelled action changes nothing. If the two definitions disagree, the same assertion means different things in different suites. The support header already holds `getParameter` and related helpers, so the comparison belongs there. I'll add it as an inline function next to `getParameter`. I'm calling it `stateDifferences` so the name says what it compares, and I'm adopting the stricter body with the explicit validity check, since it is the more careful of the two.

I could have kept one suite's copy and had the other include that test file, but test translation units shouldn't depend on each other. I could also have used a fixture base class, but the apply-tempo tests are plain `TEST`s with no fixture, so a free function fits both. For the same reason the editor fixture's `raw` and `setParameter` should delegate to the shared `getParameter` and `setParameter` rather than repeat the `getRawParameterValue` and `setValueNotifyingHost`/`convertTo0to1` calls. I still need to confirm that the header's `setParameter` takes the plain value and converts it the same way, so the editor tests keep their meaning. I'll keep the fixture's member names so the test bodies barely change.

Edge cases: the walk goes over the earlier state only. A parameter that appears only in the later state would not be listed by id, though it would not be caught as "other" either, because `PARAM` children are stripped before that comparison. That is how both copies already behave, and I'm not changing it here. Order in the returned array follows the earlier state's children, which matters only when more than one parameter changes. The tests compare against a single-element array or check for emptiness.

Other work: the editor test file needs the support header included. Its calls become `TestHelpers::stateDifferences`, assuming the helpers live in that namespace, and I'll check the header. The apply-tempo file drops its anonymous-namespace copy and calls the shared function unqualified, as it already does with `getParameter`, so it presumably has the namespace in scope. Both local `differences` definitions must go, or the names could clash or mislead.

The existing tests are the check. `ANoteValueChangesOnlyTheLineTime`, `FollowingTheHostTempoIsOneTimeScaleEdit`, the out-of-reach and Escape-cancel cases, and the apply-tempo gesture and refusal tests should all pass unchanged against the shared comparison. That shows the stricter body flags nothing new where the editor copy didn't.